The login dialog tests still call the password functions by their old German names, NeuesPasswortEingeben and PasswortAendern. The header is moving these functions to English camelCase names, enterNewPassword and changeMasterPassword, in line with the rest of the codebase, and the tests have to follow or they will stop building. They should call the new names and keep checking the same behaviour. That behaviour is: Cancel gives 0, and two equal entries give 1 with the password set. User mode gives 0 with no dialog. In master mode the new password takes effect at once.

The tests in LoginDialogTest drive the password dialogs through a ScriptedDriver. They call NeuesPasswortEingeben to check three cases. The first is blank or mismatched entries that end in escape, giving 0 with the password left at "before". The second is a ten-character password typed twice, giving 1. The third is a password outside Windows-1252, refused with kPasswordCodePage. They call PasswortAendern to check that user mode (BenutzerModus 1) returns 0 without any dialog, and that master mode stores "Zink12" so that it matches and "Kobalt" no longer does. The header now declares these as enterNewPassword and changeMasterPassword. The command wrapper for 40054 already calls changeMasterPassword. So the tests are the remaining callers of the old names, and they would fail to compile.

I am only renaming the call sites. I am not adding compatibility aliases for the old names. An alias would keep two spellings alive and work against the reason for the rename. The signatures stay the same: a string reference and an owner window for entering the password, and a session, a store and an owner for changing it. So each call changes only its name. The expected return values and the assertions on driver failures, messages and store contents stay as they are. changeMasterPassword now hands storing off to a separate PasswortDateiAendern, which keeps its German name. The checks in ThePasswordChangeIsForTheMasterModeAndHoldsAtOnce still cover that path, because the store is checked straight after the call.

I am not adding tests in this step. A direct test of PasswortDateiAendern, including a failing store that reports the error and leaves the old password in place, might be worth adding later. The other files that rename callers, such as editHelpText, loadMessage and findVariableReferences, are separate and need no change here. I should still search the project for any remaining use of the two old names.